The server window's fields start out with values typed straight into the widget setup: the server name, the "http://" web page, max users, port, minimum ping, the flood-protection counts, the welcome message and the two preselected radio buttons. The same starting values also live in the server settings' own defaults, so the two copies can drift apart. The form would then open showing one thing while a fresh settings object means another. The window should open showing exactly the default settings, taken from the single place that defines them. Separately, the status label's type should be known without a cast.

Right now createControls builds most line edits with a literal initial text. Text1(0) gets "Quillmere", Text1(2) gets "http://", Text1(3) gets "50", Text1(4) gets "27888" and Text1(8) gets "0". Text4 and Text3 in the flood-protection frame get "3" and "5", and the message-of-the-day box is created with "Welcome!\n". On top of that, m_option2 is checked in the network-type group and m_option3[0] in the connection-setting group. None of these come from ServerSettings. They are a second copy of the defaults, and they sit inside layout code whose job is geometry and tab order.

The cause of the risk is simple duplication. A default-constructed ServerSettings is what the session gets when it starts without anything loaded; the session tests call start(ServerSettings{}). So ServerSettings{} is probably the real notion of "default". If someone changes a default there and not in the form, or the reverse, the window opens showing values that no longer match what a blank settings object holds. Nothing would flag it.

I want the form to get its starting values from ServerSettings{} itself. The form already has a path that copies a settings object into the controls, applySettings, so I can call it with a default-constructed value right after createControls and before showState and the focus call. That path probably also sets the radio buttons, so the explicit setChecked calls can go too. The alternative the code suggests is to keep the literals and pull them into named constants shared with ServerSettings. That still leaves two code paths that must agree: one for initial display and one for loading. Reusing applySettings means the first paint goes through the same code as every later load, so a mismatch between how defaults and saved values are displayed cannot arise. The widgets then get created empty: a null QString for each line edit and a bare QPlainTextEdit for Text2.

Edge cases need a look. Between createControls and applySettings the button groups have no checked button, so applySettings has to check one button in each group. Otherwise the window opens with neither network type chosen. I also need to check that applySettings does nothing that assumes a running session or a state already shown, since it now runs before showState. If any textChanged or toggled handlers are connected inside createControls, they will now fire during that first apply. I should check they tolerate it. fitTextToBox runs on Text4 and Text3 while they are empty. I should see whether it sizes from the current text, because if it does the boxes may need refitting after the values arrive.

While I'm here, showStatus casts m_label4 to StatusLabel because the member is declared as a QLabel pointer, and the comment has to explain why that is allowed. Declaring the member as a StatusLabel pointer in the header, with a forward declaration of StatusLabel there, lets showStatus call setStatus directly. It also lets the compiler, not a comment, guarantee the type. createControls already constructs a StatusLabel for it.

A test should build the form with a stub control. It should compare each field and both radio groups to the matching value in ServerSettings{}. Reading the form's settings back right after construction should also equal a default ServerSettings. That pins the single-source rule, so a future literal reintroduced in createControls would fail it.